The sale-commit tests that check what the till finally left on the customer display each carry their own copy of the same routine. It flushes pending events, sends an "END" marker to the display, reads the port byte by byte until the marker arrives, and strips it. Two tests already repeat this block word for word, and more display checks are likely. I want one shared way for these tests to get "everything sent to the display after the sale", so that a change to the marker or read limit happens in one place.

Today, APaidSaleEndsWithTheChangeOnTheDisplay and AChosenCartLineLeavesThePaidSalesChangeOnTheDisplay both end with the same steps. They call QApplication::processEvents, use send_to_display_when_on with the window's display_port, boxes and services.settings() to send "END" on lamp::kCart, then read from the DisplayLine one byte at a time. The loop stops when the text ends with the marker "\x1bs1\x1bQAEND\r", when a read returns nothing, or once 4096 bytes are collected. Each test asserts that the marker arrived, cuts it off, and checks the tail for its own change line, "\x1bs4\x1bQA7\r" in one and "\x1bs4\x1bQA3\r" in the other. Only that final check differs.

I will move the shared part into a member of SaleCommitTest that takes the DisplayLine and returns the text read before the marker. A member function fits because it needs window, boxes and services from the fixture, and each test already has its own display object to pass in. After the helper, each test keeps only its expectation on the tail.

A gtest ASSERT_* cannot sit in a function that returns a value, because it expands to a bare return. So inside the helper the marker check becomes EXPECT_TRUE. It still prints what was read on failure, but the test carries on. To keep that sane, the helper strips the marker only when it is really there and otherwise hands back the raw bytes. The caller's ends_with check will then almost surely fail as well, which gives a second message but no false pass. I think that beats adding an out-parameter or a void helper with HasFatalFailure checks at each call site.

No production behaviour changes. The read limit, the marker bytes and the event flush before sending the marker all stay as they are, so the two tests should pass or fail just as before. What they pin down stays the same: after a paid sale, the last thing on the display is the change line, whether or not a cart line was chosen first.